The fuzz harness for the board session still lets a request end in "no answer" when its answer is waiting, untaken, in the system module. It treats that case as a deadline that ran out too early. The receive path now hands over everything before the send returns, so the leniency only hides real failures. The harness should fail whenever a session reports "no answer" while the awaited answer waits, no matter how short the timeout.

Today, when a request's outcome is No_Answer but its answers decide otherwise, the fuzz target calls path.untaken_record_with(awaited). That drains the system module and reports whether a four-field record with the awaited code was still there. If one was, it calls the outcome a late deadline and skips the outcome check with `continue`. The header comment states that leniency as a rule: a deadline passing early may give "no answer" if the answer is still waiting. The same helper is used with -1 in the reset path purely to drain.

The reason for the leniency was a race. Other code now takes a chunk and handles it under the same parse mutex, and the session discards leftover input at close. Because of that, I take it that the board's frames are all in the system module by the time the send returns. I should still check that this holds for every path the harness drives. If it does, an untaken answer means the session failed to take it, and the early-deadline exemption is dead weight that could mask that bug.

So I remove the late_deadline branch and let the plain outcome comparison fail. I turn untaken_record_with into drop_untaken, which only drains the queue and searches for nothing. The reset path calls it instead of untaken_record_with(-1). I also rewrite the header comment to state the stricter rule. The property to pin down: with any timeout, including very short ones, a request whose answer arrived after it never yields "no answer".